After an ordinary session (edits are auto-saved to a backup, then the user saves), reopening the project should not offer to restore a backup. The user has already saved, so the question is noise at best. At worst it invites restoring stale work. Saving should leave the session's own backup matching the file, so the next open goes straight through.

Today the auto-save timer writes plant.bkp_lxp once enough Timer1_Timer ticks pass with AutoSaveSeconds set. Nothing I can point to makes an explicit Save bring that backup up to date. So after a later edit and a Save, the backup probably still holds the older backed-up state and differs from plant.lxp. The next open then sees a backup unlike the file and asks about it. The neighbouring tests already pin that the auto-save only replaces a backup when there is an edit. The missing piece is what Save does to the session's own backup. Rather than deleting the backup on save, which might discard one that the open logic still wants to see, I'd have Save write the same bytes to the backup as to the project file, so that backup and file are identical. The save path needs checking to find the right place for that write.

The test should pin the whole flow. Set AutoSaveSeconds to 3, open, add contact 16, tick three times, and assert the backup exists. Then add contact 17, click Save, and assert SheetModified is false and the backup's bytes equal plant.lxp's. Reopening should add exactly one scripted call, the open dialog. Row 17 should read "VCC NA:? WIRE", and there should be no unexpected calls.